The per-generation loop in `RuleSurveyor::survey` is slower than it should be. The four state counts of the current line pass through memory every generation. They are filled one entry at a time and then read back as a whole, so each read waits on the stores before it. In the second half of the run, each line's ten-entry neighbourhood histogram is also built in a local and then copied into `lineSums_`. Survey throughput sets how many rules can be examined, so this loop should stop paying for that traffic. Every statistic it reports must stay exactly the same.

Today the loop keeps `counts` as a `std::array<int32_t, 4>`. In the first half it is assigned from the return value of `stepCountingStates`. In the second half it comes from `countStates` until `countsKnown` is set, and after that it comes from `nextCounts`, which is built from the previous line's sums through `sumsTo`. The array is then read in several ways: `std::find` for `uniformAt`, three entries packed into the key for `remember`, and a whole-array copy into `finalCounts`. In the second half a local `sums` array is returned by `stepSummingNeighbourhoods` or `sumHistogram`, and it is copied into `lineSums_` with `push_back` before the break check.

The cost comes from the array staying in memory. The compiler stores its entries one by one and later loads it whole, and that load has to wait for the stores to land. The comment beside `nextCounts` already records the same kind of dependency in the summing. The fix is to hold the counts as four scalars, `n0` to `n3`. The uniform test becomes four comparisons, the `remember` key is built straight from `n0`, `n1` and `n2`, and `finalCounts` is assembled from the scalars only at `t == g`. A small `take` lambda copies a counts array into the scalars. I keep one `measured` array for the first-half result, because the measuring routines write four values through a pointer anyway. Copying them out once, straight away, is cheap.

For the sums, the better approach is to let the measure write directly into the slot where the sums are kept. I add out-parameter overloads of `sumHistogram`, `stepCountingStates` and `stepSummingNeighbourhoods` that fill a caller's array; the header keeps the returning forms. In the AVX2 paths those overloads pass the caller's storage to the kernel, and the other paths assign from the portable result. In `survey` I take the slot with `lineSums_.emplace_back()`, hold a pointer to it, and measure into it.

Ordering needs care. The entry now goes into `lineSums_` before `remember` and `findCycle` run, where before it was appended after them. I need to check that neither depends on the length or the last entry of `lineSums_`. The pointer is only used within one iteration and nothing else is appended in between, so growth of `lineSums_` cannot invalidate it. It is null in the first half and only dereferenced when `secondHalf` is true.

I also move the computation of the next counts after the break check. It runs only when the loop goes on to another line, which saves the work on the final line, whose next counts were never used. `countsKnown` is set there too. Once the loop has broken off, that flag no longer matters. The next counts are still summed state by state into a small local array, and `n0` is taken as `w` minus the other three, as before. The `lineSums_` entry for the last line is still appended before the break, as it was.

On testing, survey results have to be identical, so any existing checks that compare `RuleStats` across rules should still pass unchanged. For the measures, I want a test that fills the counters as far as they go, with lines of a single state at widths around the points where the vector counters are emptied, up to 32767. Each of the four measures should match the exact counts and histograms, and the stepped line should be the rule applied to that state. The new overloads share their bodies with the returning forms, so they need the same coverage.